Pressing Alt+F4 in one of our windows does nothing unless a window manager happens to bind the key. Users expect Alt+F4 to close the window they are typing into, the way it does on the platform we emulate. That window is the active form, or the modal form if one is open.

In `TDesktop::route`, a key event only becomes a WM_KEYDOWN or WM_KEYUP for `target`, with the modifier bits (KF_ALTHELD and the others) folded into lParam. Nothing acts on Alt+F4 afterwards, so the key reaches the control and stops there. The platform's default handling would close the window. I'll add that here, right after queueing the key-down, so the control still sees the key before the close. The close goes to `topLevel(target)`, not to the focused child, because closing is a form's job. I'll skip it when Ctrl is also held (Ctrl+Alt+F4 is a different chord), when the form is invisible, and when it has WS_EX_NOACTIVATE. Under a modal form the keys already go to the modal one, so the form beneath gets no close. A window manager that grabs the key keeps it, which is fine. This also needs a VK_F4 constant.

The test should cover several things. F4 alone and Ctrl+Alt+F4 close nothing. Alt+F4 sent to a focused child closes the parent form exactly once, and the child's WM_KEYDOWN arrives first. With a modal form running, only the modal form is closed.